The dialog screen tests check that the scene is handed back to the redraw list in two separate tests: one for a deadline ending and one for the application closing. Both repeat the same setup and the same final check. Fold them into one test that proves the scene swaps to the page while the dialog runs and comes back however the run ends. The tests then stay shorter and the promise is stated once.

Right now one test sets a scene as the redraw list's background and posts a quit message. It expects Run to return 0, to leave result as "untouched", and to give the scene back. A second test builds the same scene and records the surface seen during the run. It ends the run through SetDeadline(GetTicks() + 20) and checks that the page's surface was the background and that the scene is restored afterwards. The scene setup and the restoration check are duplicated. The real promise is that every way out of Run restores the background, and that reads better as one test with one name.

I'll keep the existing deadline run first. After it I add the restoration check. Then, in the same test, I post the quit message and run again with result. I expect 0, "untouched", and the scene back once more. Running the quit path second also checks that a dialog which already ran once still restores correctly. That is a small edge case the separate tests never covered. I need to confirm that a second Run on the same fixture dialog starts cleanly, probably without a stale deadline, since the quit message should end it at once. The parent-button tests stay as they are.